The feed transport fetches through Qt's general network manager, so its requests may carry a language header, cookies or a browser-like identity that we never meant to send. Feed fetches should send none of these, and should still be https-only, with https-only redirects.

Today NetworkFeedTransport holds a QNetworkAccessManager in m_network, alongside m_trusted, and its header comment describes it as a transport over that manager. A non-https address fails before any request is made, and so does a redirect whose target is not https. The manager decides some of the request headers itself, probably a language and a user agent, and it may handle cookies. We do not control those headers, and they identify the user to every feed host. The uploader is moving onto HttpsExchange, where a request carries only the headers that the exchange writes. The feed transport should use the same path, not try to strip headers from the manager one by one.

So I remove m_network and the forward declaration, keep m_trusted for the TLS check, and rewrite the comment to say that a request carries no language, cookie or browser identity. The fetch implementation then has to build an HttpsExchange request for each fetch. It also has to keep track of the exchanges in flight, probably the way HttpsUploader does, and delete each one after it completes. A test should pin down several things: the exact headers sent, that a non-https address fails before any request, and that a redirect leaving https ends as a failure.